On Linux, Tailscale only takes setting changes from root or from its named operator. The diagnostics today say nothing when the signed-in account is neither, so Tavilon's changes fail with no warning. Diagnostics should show a "Permission to change Tailscale" row right after the running row, with a way to fix it. The row should be left out when the client is unreachable or its preferences can't be read.

Today run_checks puts the running row at index 1, and nothing after it tells the user whether this account may change Tailscale at all. Tailscale on Linux refuses writes from any account that is neither root nor its operator. The user learns this only when an action fails. The catalogue now has operator_check(prefs, account). It passes for root or the operator. Otherwise it warns, and offers the "allow-operator" fix only when account.can_prompt is true. When no prompt is possible, it puts the sudo command in the detail. I want run_checks to build this row from the preferences it already reads and to place it straight after "running".

There are edge cases. If "get" and "debug prefs" both fail, we know nothing about the operator, so the row should be dropped. A red herring would be worse than saying nothing. The same goes when "status" fails with a connect error to tailscaled, because the client isn't answering. The test pins down three things. With account bob (not root, can prompt), the row has id "linux-operator" at index 2, right after "running", with kWarn status. It is absent in both unreadable cases. I clear the knobs between the two cases so each failure is tested on its own.